The program cannot find out ahead of time whether a file can be made beside a document. Permission bits do not tell it reliably, so a save that cannot succeed is only discovered when it fails. I want a check that answers this, giving the system's error when the answer is no. Separately, an error's cause should live in one place, its detail, and not in a second field that repeats it.

Today nothing here answers "could I write next to this path?" short of doing the write. Permission bits miss read-only mounts, ACLs and full disks, so the honest test is to make one of our own temporary files beside the path and remove it at once. I will build the check on the same `crearTemporal` that the atomic writes use, so it tries the same thing a real save would. It returns 0 on success and otherwise `errno`. A failure that leaves `errno` at zero must not read as success, so I fall back to `EACCES`. Using our `.vvtmp-` name template also means that anything a killed run leaves behind is still recognisable as ours.

The other part is the error type. Errors now carry their cause through a two-argument `VvError(text, detail)` and not through the chained `conCausa`, so the two refusals in `readWholeFile` for an oversized or growing file have to pass `textoFicheroMalmes(path)` as both text and detail. Other callers move from `causa()` to `detail()` as well. A test should pin down that an oversized file's error has that same text as its detail, and that the write check returns 0 in a writable folder and leaves no temporary file behind.